When the chosen printer's name in the profile is very long, even megabytes, every log line that names it copies the whole name. That makes log lines huge, and anything that bounds or cuts those lines loses what follows the name: the reason the printer refuses, or what ended the wait. I want each such line kept to a bounded length. It should show the start of the name and how long the name is, and keep the rest of the message whole. File paths in these lines should be quoted. The count of printouts kept from the last run should be known as soon as the journal is read.

Today the print queue builds its log lines by pasting the printer name straight into the text. OutageEndLine writes `printer "` + m_printer + `"`. The given-up error writes the raw name after "was not printed on". The wait log's lines about waiting, printing after a wait, and the exit counts do the same. A profile can hold a name of any size. With a name of two megabytes, each line about an outage is two megabytes too. If the line is cut at its end to fit, the part that matters goes first: the refusal reason, "takes jobs again", "after waiting", or the journal path.

The fix I want is to shorten the name, not the line. A shared helper in the foundation's logged-text header can render a name as a quote, its start, `..."`, and its length in characters, for example `(2097163 characters)`. Everything after the name then stays whole. Cutting the whole line at the end is the obvious alternative, and it is exactly the failure I am fixing. Where one line names two printers, as when the user chose another printer while the old one refused, each name gets half the room so that both together fit where one would. I'll quote journal paths in the same spirit, for example `in "…"` and `as "…" and`, so a path with spaces reads clearly. That means the existing expectations for the exit line, the kept-printouts lines and the set-aside damaged file need their quotes updated.

There are edge cases. Some lines name the printer more than once, or name it late. The summary that carries a time and ends with "last: printer …" followed by the reason is one. Another is the shutdown pair, "Printouts kept for the next start" and the line about the lost certificate, where a parenthesised reason and the quoted journal path follow the name. In every case the text after the last name has to survive intact. A short name such as "lab" must come out unchanged apart from the quotes it already had.

Separately, the start should be able to say how many printouts wait before the printer is tried. Right now GetPrintWait returns an empty wait unless the queue is failing, so right after Open it reports zero even when the journal holds leftovers. I'll split out a query for the printouts held regardless of failing. GetPrintWait keeps its current meaning. That allows a start message on standard output, which the restart test checks.

For tests in this file, the new case sets a two-megabyte "Front desk" printer that refuses. It opens a queue, adds NamedPrintouts + 2 results, hands them over, and ticks thirteen retry intervals. Then it runs four endings: the printer accepts again, another long-named printer is chosen, the printer is deselected, or the program ends while a file-size limit keeps the journal from taking a certificate. Every "Printing" line from internal error through message must be at most MaxLoggedLineLength. Each expected line must start with its prefix and must end with the name's length followed by the exact tail. Where given, the line must also contain an inner fragment. After the loop the selected printer goes back to "lab" so later tests are not disturbed.

The leftover-printouts test should check two things. Right after Open, GetHeldPrintouts counts the leftovers while GetPrintWait still reports zero. After TakeHandedOver, GetPrintWait reports the same count.